The header comment on VectorPath says the SSE2 baseline is one of three kernel builds but not what that build actually runs. The baseline kernels are changing to compute with the scalar C library, one sample at a time, instead of a one-lane vector build. The comment needs to say so, so that readers and tests know exactly what the SSE2 path runs.

Today the VectorPath comment calls the baseline only "the x86-64 baseline (SSE2, one lane)". That matched the kernels file, where Highway's one-lane target (HWY_SCALAR) was compiled as the baseline build. In the same change, that file drops HWY_SCALAR from HWY_TARGETS and fills the baseline slot of KernelsFor with plain loops over Saturate(Sanitized(...)) and DetectorTargetGain. The kernel contract header also gains a line saying the baseline is the scalar C library computation. "One lane" alone would now suggest a vector build that no longer exists, so I reword the parenthesis to name the scalar C library computation, one sample at a time.

The enum itself does not change: kSse2 keeps value 0 and the order of the dispatch table stays the same. The rest of the comment, about choosing the path once at the first block and tests forcing a lesser path, stays true. A test that forces kSse2 should match Saturate and DetectorTargetGain per sample exactly.